The Food Database and Favorites windows, and the dialogs they open, reach into the global `DataModule2` on their own. Examples are advanced find, food editing, changing a favorite's amount, and importing or exporting favorites. This hides where their data comes from, and a window cannot be built or tested against any data module other than the global one. The start-up code that creates these windows should hand them the data module they work on. Every action they open should then use that same data module and never look up the global.

Today `createFoodDatabaseWindow` and `createFavoritesWindow` take only the main window host, the convert-measure request and, for favorites, the food database window. The services lambdas for these actions capture only `form`. The Favorites change-amount lambda dereferences `DataModule2` directly to build `ChangeFavoriteAmountDialog`. The other actions (`showAdvancedFind`, `editFoodDatabase`, `editFavoriteFood`, `FavoritesFileDialog`) get no data at all, so they have to fetch the global internally. `FoodEditor`'s `table` and `source` helpers and `FavoritesFileDialog`'s export/import likewise read `DataModule2`. The dependency is real but invisible at every call site.

I'll add a `TDataModule2&` first parameter to both factory functions and forward it into each service. `showAdvancedFind`, `editFoodDatabase` and `editFavoriteFood` each gain a data argument. `ChangeFavoriteAmountDialog` already takes a data module, so it just receives the parameter. `FavoritesFileDialog` gets a constructor argument and a stored `data_` reference, and its export/import use it. `FoodEditor` stores `data_` too. The startup table in the windows list is the one place that still writes `*DataModule2`, and it passes that to the factories. I prefer passing a reference to keeping the global or adding a setter, because the startup code already has the module. A reference also states that it can't be null. The helper-function signatures, and whatever calls `FoodEditor`'s constructor, probably still need checking and updating in their own files. The header needs a forward declaration of `TDataModule2`.

The lambdas capture `data` by reference. That is fine only if the data module outlives the windows and every dialog opened from them. The global module presumably lives for the whole program, but this needs a look: a test that builds a module on the stack must keep it alive until the window is gone. `FavoritesFileDialog` declares `data_` after `person_`, and the initializer list follows that order, so there is no reorder warning. I also drop `explicit` from that constructor, since it now takes at least two arguments.

A test should build a Food Database and a Favorites window over a separately constructed data module. It should then trigger edit, advanced find, change amount and import/export, and check that they read and write that module's `canusda` and `Favorites` tables, not the global. The main startup path should still wire the windows to `DataModule2` and behave as before.